On the order desk, the print-card command is greyed out whenever the open order is for an air conditioner, so staff cannot print a work card for those jobs. Air-conditioner orders should print their own work card, from its own template, through the same command used for every other order.

Right now setCommands enables prnPor only when c.printCard holds and the order is not an air conditioner, with a comment saying that card has no printer yet. prnPorClick always fetches cardOfOrder and hands it to orders::printServiceCard. An air-conditioner form already exists in TfrmRTFclima, and m_services.conditioners can probably supply its card data, so the gap is in this screen's wiring. I'll drop the airConditioner exclusion so the command follows c.printCard alone. In prnPorClick I'll branch on order->airConditioner() after taking the number: fetch conditioners.card(number) inside attempt, print it with TfrmRTFclima::print when the result and its inner value are present, and return without ever reaching the ordinary service-card path. A failed or empty fetch just does nothing, the same as the existing path does. popPrnCard, the reprint command, is left alone.

The test should set up an order whose article marks it as an air conditioner and point the print kit at a folder with the shipped templates installed. It should then check that prnPor is enabled and that clicking it shows no prompt. The check that matters most is exactly one preview titled "Сервизна карта 3".